Trimming transparent borders off bitmaps does more work than it needs to. It copies each bitmap into a separate pixel buffer just to find the drawn area, even though these bitmaps already use that layout. It also returns untrimmed bitmaps in their original format but trimmed ones in the canvas format. I want it to read pixels in place and always return the same pixel format, with trimming results unchanged.

Today `trimTransparent` builds a `PixelCanvas` from the bitmap. It then walks `pixels()` as one contiguous run of 4-byte pixels, looking for alpha of 9 or more, and widens the box by 2 pixels, clamped to the image. It returns `bitmap` itself when nothing is trimmed or the canvas can't be made, and otherwise a copy cut from `canvas->image()`. Making the canvas probably copies every pixel, which is wasted work because the bitmaps reaching this point already use the canvas layout. The two return paths can also give back different formats. I'll use `convertToFormat(QImage::Format_RGBA8888_Premultiplied)` instead. When the bitmap is already in that format, Qt shares the data rather than converting it. I'll read each row through `constScanLine(y)`, so the walk follows the image's real row stride instead of assuming rows are packed. A null result still falls back to returning `bitmap`.

The untrimmed path will return the converted image, so callers always get premultiplied RGBA8888. The alpha threshold, the 2-pixel margin, the clamping and the nullopt for an empty image all stay the same. Because premultiplying keeps alpha unchanged, the bounds match the old ones. Whether any caller relies on getting back the exact input object still needs a look. Tests should check: the trimmed rectangle for a known shape, nullopt for a fully transparent image, a fully drawn image coming back full size in the premultiplied format, and input in another format (such as ARGB32) being trimmed correctly.